The nodes in the collection tree build their SQL filters by pasting ids, names and the trash can's id straight into the statement text. Quotes in names like "O'Brien" or "Côte d'Ivoire" must be escaped by hand, and tests can only look for substrings. I want every node condition to carry its values separately as bound parameters, with the statement text holding only placeholders. The existing guarantees must still hold: a view-by node in another run excludes that run's trash can and never the session's, and a series folder still prices from its run's value table.

Right now this test builds each node (a dealer, a purchase month, all sales, a series, a customer), points it at the other run's context and reads back plain text. For some nodes that text is GetNotesConditions() joined with spaces, and for others it is GetFromClause(). The test then checks that the text contains "[CollectionId] <> kTrashB" and does not contain the same condition with kTrashA. That check only works while the trash can's id is printed into the SQL. Once conditions become text with '?' marks plus a separate list of values, GetNotesConditions() returns bound conditions rather than strings, and GetFromClause() goes away in favour of an export query. So both this test and the series one stop compiling, and their substring checks lose their meaning.

For the dealer, month and sales cases I'll build the node's notes query through GetNotesQuery. I pass placeholder arguments ("*" and "x"), which are probably the select list and the source. Only the conditions and values matter to this test, so their content should be irrelevant. For the series and the customer, the natural replacement for GetFromClause() is GetExportQuery(), since that is what now carries the trash-can exclusion through NotesExportQuery. I need the notes query header included here.

The assertion itself takes more care. The trash condition now reads "[My Collection].[CollectionId] <> ?" exactly, as NotInTrashCan produces it. I assert that it is present in GetConditions() and print ToSql() on failure so the message stays readable. To check which id it is bound to, I can't just search the values. Values line up with '?' marks in condition order, and an earlier condition can hold several marks: a set's condition binds three. So I walk the conditions, counting '?' in each until I reach the trash condition, and that count is its index into GetValues(). I guard it with ASSERT_LT against the size before indexing, then expect QVariant(kTrashB) there. As a broader check I also expect kTrashA to appear nowhere among the values. The comment in the test should explain why the marks are counted.

I could instead splice the values back into ToSql() and keep the old substring match. That would rebuild the same text matching the change is trying to get rid of, and it would depend on how values are rendered. Checking the condition and its position directly pins down the real contract: the right condition, bound to the right run's id.

The series-year test changes less. A value table name like "[MDVal~1200]" is an identifier, and identifiers can't be bound, so it stays inside the condition text. I take the text of the year's first notes condition instead of joining strings. That assumes the value-table condition is listed first, which is worth checking against CDataYear. Both halves still matter. The year under a root set to the other run's context must use MDVal~1200. The stray branch with no run must keep MDVal~1000, the table it was built with.

Other tests move the same way, comparing bound conditions with their values and running queries through NotesQuery rather than concatenated WHERE clauses. The per-node cases now list each condition with its values, for example a trash condition bound to 99. Anything else that still calls GetFromClause, GetWhereClause or the old string-list conditions needs a look as well.